Two ticket-edit tests are parameterized by drying method, but their results do not depend on that parameter: one already loops over every method itself. They therefore run repeatedly with identical outcomes, which clutters test output and wastes time. Each should run exactly once.

Right now ZeroImpurityAndMoistureGiveCleanEqualToNetWhateverTheMethod and RecalculationDeductsByModeAndDries are TEST_P cases on the TicketEdit fixture. The first iterates method from 0 through kMaxDryingMethod on its own, so the fixture's parameter adds nothing. The second builds a TicketEditState with fixed article values and a fixed btto of 25000, and probably never calls GetParam either. I still need to confirm that for the whole body. Every instantiation of the parameterized suite runs both tests again with the same outcome.

I will turn both into plain TESTs. Dropping only the parameter from the fixture would hurt the other TicketEdit cases that do depend on it, so I leave that suite alone and move these two into their own suite, TicketEditRules. Using a separate name also avoids googletest's conflict when one suite name mixes TEST with TEST_P. The fixture probably sets up the environment the ticket code needs, so each test creates a local const TicketEnv at the start instead. I have to check that neither body uses any other fixture member. Afterwards, each test should appear exactly once in the test listing and still pass.